Patchwell currently ends whenever Qt sees its last visible window close, not when the update window is actually finished with. A hidden window or a closed message box can end the process in the middle of its work. It should end exactly when its update window is unloaded. It also needs a way to run a smoke test of the real program on request.

Right now main leaves QApplication at its default, so the event loop quits as soon as the last visible top-level window closes. QF_update is shown modeless and uses berichten with itself as owner. If the window hides itself, or the last message box closes while it still has work to do, the process probably exits under it. The window's own lifetime is the right signal. So I turn off setQuitOnLastWindowClosed and connect the window's QObject::destroyed to QApplication::quit. That way the program ends when the window is unloaded and deleted, and not before. This needs a check that every path that finishes the window really destroys it, or the process would stay running with nothing on screen. The early return when loaded() is false happens before exec, so it is unaffected.

I also want a smoke test that drives the real binary. After show_modeless, main calls start_patchwell_rooktest_als_gevraagd on the window. It should do nothing unless a test run is asked for. The in-process test HTTP server moves out of the updater tests into a shared testserver.h, probably so the smoke test can use it too. A test should pin down that closing dialogs does not end the process and that destroying the window does.